Each backlink record keeps six separate search-engine position fields, one for every engine and for both page and site positions. Code that walks or sets them has to name all six one at a time, which is easy to get wrong. They should be reachable by engine, so everything that reads or writes them stays consistent.

Right now BacklinkRecord has six separate members: googlePageRankPos, msnPageRankPos, yahooPageRankPos, googleSitePos, msnSitePos and yahooSitePos. Every caller lists them by hand. That includes the tie-based field comparison, the fuzz reader's pointer list, the demo dump and the benchmark generator. Failures are keyed by string names such as "pageRank" and "msnSitePos". I am replacing the six members with two arrays indexed by engine, pagePos and sitePos, keyed by RankColumn. Failures become keyed by a RecordField enum, and Describe(field).jsonName gives the text name back. Keeping two arrays, one per position kind, matches how the data splits.

In this report test, only the two assertions change, to sitePos[RankColumn::kGoogle] and pagePos[RankColumn::kYahoo]. Both still expect -1, which is the undetermined default. The history-store sample should give every position a distinct value, so that a swapped slot fails the round-trip. Every other user of the old names needs updating too, and I still need to check for any that remain.